Batch evaluation of a long file or piped input goes strictly one line at a time on a single core. Most lines in such input depend on nothing before them: plain numbers, operators, and pure math, statistical, financial or bit built-ins. Waiting for each of them in turn is slow. These independent lines should be worked out on a second core ahead of their turn. The output, the error messages with their line numbers, Ans, and the exit status must stay exactly as they are today. This also has to hold after True or False is given a new value.

Today Session::Evaluate works a line through the shared evaluator. It stores any assignment and moves the value into ans_, remembering "Ans" the first time. The batch loop calls session.Run on each line in order. There is no way for a line to be worked out by some other evaluator and then folded back into the session as though Run had handled it. I want a second session on its own evaluator to evaluate buffered lines early, on another core. The main session then has to adopt each result as if it had run the line itself.

The first piece is to pull the Ans bookkeeping out of Evaluate into a KeepAns helper, so that Evaluate and an Adopt step share it. Adopt takes an Ahead: the kind, the text, and an optional value. It gives Ans that value when there is one and returns the same Result that Run would have given. A failed line carries no value, so Ans keeps its earlier value, just as it does after a failure in Run.

RunAhead decides whether a line qualifies, and it has to be conservative. I reject any line containing a quote, because a quote may open a text and hide a '#'. Otherwise I cut the line at '#', reject non-ASCII, and turn other blanks into spaces. An empty line is Skipped. I also reject "quit", "exit", anything with ":=", and anything that MayNameAns flags. After SetExpression I reject a line that names variables, and a line calling any built-in outside the Math, Statistical, Financial and Bits families. I reject rand too, since it draws from its evaluator's own sequence, and any host function (a null row). I chose a whitelist of families over listing the unsafe calls: a new built-in stays excluded until someone looks at it. A bad_alloc returns nothing, so the line goes to Run on its own and may find the memory there. An EngineError becomes a Failed result carrying LastError.

Comparisons read True and False. So Remember sets truthsSet_ when either name is assigned, ignoring case, and from then on MayRunAhead is false, as it is in strict mode. The batch reader also needs Buffered and Fills to offer new bytes, and the evaluator has to expose Calls. BatchRun gains access to the evaluator, and RunLine takes a precomputed result by line number.

Tests should feed thousands of mixed lines: sqrt, max, arithmetic, periodic "Ans*2", comments and "1/0". They should check that stdout, each error's line number and the exit status 1 match sequential evaluation. A second test assigns True and checks that later comparisons, in the same read or in later reads, see the new value.